The check on whether a serial copy keeps the digits its symbol cannot encode reads the data as plain text. So the digit inside a mnemonic such as "<DC4>" counts as part of the number. It should judge only the number's own digits, so that sequences starting with mnemonics are accepted or refused correctly.

Today KeepsExcludedDigits takes the start and the copy's value as bare strings, plus the digits the symbol does not encode (the table rows pass "5 "). It cannot see how the symbology reads the text. In "<DC4>99" the "4" sits inside a mnemonic and never changes, but a string-only check may treat it as a digit of the number. How it then fares once the carry lengthens the number is unclear, so it needs a look. The fix is to give the check what the rest of the serial code already uses: a SerialSequenceStart carrying the literal reading, and a literal vector for the value. ReadAsItself then decides which bytes are number digits. I am not adding a separate mnemonic parser, because the literal vectors already encode that. The carry place is now right before the first digit read as itself, which matches this.

The existing rows keep their meaning with empty literals, which read every byte as itself. Callers of KeepsExcludedDigits probably need to pass the value's literal reading too. The test should pin down two cases with "4" excluded. "<DC4>99" to "<DC4>100" is accepted, because the mnemonic's "4" is not a number digit. "<DC4>39" to "<DC4>40" is refused, because the new "4" is in the number.